The golden-case driver in our unit tests has become awkward to extend. Each library call gets its own branch in one long chain, with several near-identical helper wrappers. The test loop also appends an "unset" argument to every case, not just queries, so the tool case has to know to strip it off again. I'd like the driver reshaped so that adding a rewrite or a query means adding one entry. The out-parameter default should apply only to queries that don't give one. Every existing golden case should still produce exactly the result it shows today.

Today RunCall is a chain of string comparisons. The string calls (chars, find, replace, remove, num) are handled inline. The file calls go through three helpers. Query builds a ZRTHtmlFile on "in" and starts the out-parameter from an initial string. Rewrite runs an operation, checks that no temporary text is left and that a failing call leaves the template alone, then returns either the new template or "code N". SetMarker adapts the four marker setters through a member pointer. Any call name that isn't recognised falls through to "unknown call".

The real wart is in the test loop. It pushes "unset" onto every case's fields so that a query with no explicit out-parameter value has something at a[0] or a[1]. Every other call then carries an extra trailing argument. ToolCase has to pass a.begin() to a.end() - 1 to the program so the sentinel doesn't reach the command line. That couples two unrelated pieces of code through a convention.

I want the rewrites and the queries to become two tables keyed by call name, and the checks Rewrite and Query performed to move into RunCall once. Each rewrite entry takes the file and the arguments. Each query entry also takes the out-parameter pointer. I'll stop pushing "unset" in the loop and instead default it inside the query branch: content needs its tag name in front, so I append "unset" only when a has exactly the arity the query needs without an out-parameter. The out-parameter is then a.back(). That is why RunCall takes Args by value. Since no sentinel exists any more, ToolCase passes a unchanged. I also considered keeping the helpers and just adding table lookups in front of them, but the member-pointer wrapper and the lambdas-inside-lambdas add nothing once every entry has the same signature. The three scan variants collapse into one prefix test.

Edge cases need care. A "null" out-parameter must still pass nullptr and show only "code:". For content, the tag argument stays at a[0] whether or not an initial value is given. The file object is now constructed once before scan, queries, tags and rewrites. The rewrites and queries construct it on "in" just as before. Scan, though, probably opens its own; I still need to check that constructing a ZRTHtmlFile ahead of it has no side effect that would change scan results. Numeric arguments switch from atoi to std::stoi, so a malformed number now throws rather than silently becoming zero. An unknown call name now makes kRewrites.at throw instead of returning a string. The test still fails either way, just louder.

Alongside this, RunProgram in the shared support code changes. It drops the environment parameter and the hand-written fork, pipe and exec, and runs the program through the shell with popen. Arguments are single-quoted, standard input comes from "c:/stdin" and standard error goes to "c:/stderr". Its comment will say the working directory must hold "c:", and status becomes -1 whenever the program did not exit normally, rather than 128 plus the signal. Any other caller that passed an environment needs a look.

The golden files themselves are the test. Every existing case, especially queries with and without an explicit initial value, the "null" form, content, and the tool cases, must give the same result it shows now. The tool cases now receive exactly their listed arguments with no stripping. The rewrite path must keep asserting that TakeTempTexts is empty and that a non-zero code leaves "in" byte-for-byte unchanged.